When I walk through the search results with the arrow keys, each step opens the chapter but also moves the focus into the chapter text. My next arrow key then moves the caret instead of going to the next result. Keyboard users should be able to step from result to result with the focus staying in the list. Enter should then take them into the chapter. A mouse click should still go straight to the chapter.

Right now showChapter always calls setFocus on TextVerses after setting the text. ListVerse_Click goes through it, so every result that gets opened takes the focus, whether it was clicked or reached by Down. The cause is that focus is bundled into showing a chapter. I'll keep that bundling as the default, because ComboChapter_Click and the next and previous chapter keys probably rely on it. I'll add a Focus parameter to showChapter with Take and Leave values, defaulting to Take, so the other callers don't change. ListVerse_Click passes Leave when ListVerse->pickedByKeyboard() says a key made the pick. Moving the focus back to the list afterwards would be the obvious alternative, but it would flicker and misfire. Deciding up front is cleaner.

With the focus left in the list, Enter needs its own path into the chapter. I'll connect ListBox::entered to a lambda that focuses TextVerses. ListBox must provide both entered and pickedByKeyboard, and that still needs a look. Lines that aren't verses, and an unreadable Bible.dat, still return early. The test should press Down through every result and check two things each time: the shown chapter matches the result's prefix, and the focus stays on ListVerse. Then Enter should move the focus to the chapter.